Pages that load the web player from the default pinned address accept whatever that address serves. The browser should run only the exact ruffle.js version we ship. Addresses the user sets themselves should keep loading as they do today.

Today WebPlayerScriptTag builds a bare SCRIPT tag. Its src is the user's HtmlWebPlayerUrl, or kDefaultWebPlayerUrl when that is empty, or the beside-page path. It carries no integrity attribute. We know the content behind the pinned default address: it is the same ruffle.js we ship. So that address can carry a sha384 integrity value plus crossorigin="anonymous", which a cross-origin integrity check probably needs. I compare the final src against kDefaultWebPlayerUrl. That way an empty setting and a user who typed the default both get the attribute, while any other address, even with just "?v=2" appended, gets none, since we can't vouch for it.

The build hands over the digest as a hex macro, TONVELA_RUFFLE_JS_SHA384, and how the build defines it still needs a look. So a new DefaultWebPlayerIntegrity converts that hex to base64 with padding and returns empty when the macro is absent. In that case the tag stays exactly as before. The header comment needs updating too. The old test row expecting a plain default tag has to go. A new test should compute the expected hash from the shipped copy with python3 and skip when python3 or the file is missing.